The lockstep suffix search only works if the lane count is exactly four. Its loop condition and long-label check name lanes 0 to 3 directly. Changing `kLanes` then gives wrong results or reads past the search array. Both checks should follow whatever lane count is configured.

Everything else in this search already loops over `kLanes`, including the per-lane step inside `halve`. Two spots do not. The `while` in `halve` ORs `search[0].size > 1` through `search[3].size > 1`. In `public_suffix_lengths`, the choice between `halve<true>` and `halve<false>` ORs the four `label_length > 8` tests. With more than four lanes, a later lane can still hold several candidates when halving stops. A later lane with a label longer than eight bytes can also get the short-key compare, so equal 8-byte prefixes are never resolved with the remaining bytes. With fewer than four lanes, these expressions index past the end of `search`. I am replacing both with a small accumulate-over-`kLanes` loop. It keeps the non-short-circuit bitwise OR, so the compiler can still unroll it for a constant lane count. The code stays branch-light, and I avoid adding a separate helper.

Behaviour at four lanes stays the same. A test should pin down cases where only the last lane needs more halving steps, and where only the last lane has a label longer than eight bytes. It should run these at any lane count the build allows. The checker's null-handling elsewhere probably needs a look alongside this.